During a replay, nobody lists the record lines. Yet every reading still builds them into a per-reading list that the run then copies into its record store. Replaying large logs should store the same records without that per-line list and copy overhead.

Today ProcessReading always appends the header (when n is 1) and each reading's record line to out.recordLines. ReadingRun::Process then copies that list into records whenever texts.stored is set. On the replay path, ProcessStep has no out and no onRecordLines, so the list is built only to be copied. Each reading also allocates a new QString for the record line. I will add an optional RecordStore pointer so those lines go straight into the store. In that case out.recordLines stays empty, and the existing append adds nothing. When writing directly, the record is built in a reused thread_local buffer. I still need to check that RecordStore's operator<< copies the text rather than holding onto that buffer.

A one-argument Process stays as a wrapper that lists lines. Separately, a read-ahead line without ofQuantity1 skips the clock, and ReduceTime skips its truncating copy for texts of 255 characters or fewer. A test should check that the stored records, header first, are identical in both modes.